In CFG_Value_Store, the switch that refreshes factor ranges after a stored value calls Current_Link() afresh for every single limit update. A few other places in the program do the same with long chains of Current_Link() calls: Show_Configuration, the frame transmit, the RPM reply check, the password form's destructor, the transmit-now timer, the save button and the protocol test fixture. This is noisy and hard to read. Within each routine the code should plainly work on one controller link throughout, with behaviour unchanged.

Today CFG_Value_Store first writes the value into Configuration. It then switches on the row's CFG_Also and, in the limit cases, calls Current_Link().Infl_DiffPress_S_Limits(), the _B counterpart, the TempGas pair or Infl_Power_Limits. Each call looks the link up again. Nothing in the function seems meant to switch the current link partway through, so the repeated lookups only add clutter. They also hide the fact that both halves of a pair, S and B, are meant to go to the same link.

I'll take a Controller_Link reference once, at the top of the function, and use it in every case. I could instead put a local only inside the switch, or add a helper that refreshes both halves. The first would need braces around case scopes. The second adds API for very little gain. I'll apply the same top-of-function reference in the other routines that repeat the call. In the test fixture the reference becomes a member, initialised from Current_Link(). Binding it before the function's other work is fine only if Current_Link() returns the same object throughout the call. That is probably true, but I should confirm that nothing like Reset_All_State or a link switch during Show_Configuration swaps which object it returns. In the fixture the member is bound before SetUp calls Reset_All_State, so I need to check that the reset re-initialises the existing link rather than replacing it. If it replaced it, the reference would dangle.

Behaviour should be identical. The existing protocol tests should keep passing unchanged, apart from the fixture using the member. It would be worth a test that storing a value with a Limits_DiffPress row refreshes both the S and the B range on the current link.